Menu command items can only show text today: there is no way to put a small picture beside an item, as the Windows menu API allows with item bitmaps. Callers porting menu code need to attach an image to a command item and read it back, and the popup should display it.

Today CMenu::Item holds an id, caption, flags and an optional sub-menu. When the menu is turned into a QMenu for display, each command item becomes a QAction with its caption, data, enabled state and check mark, and nothing else. I want a per-item image that is stored on the Item and set through the same MF_BYCOMMAND / MF_BYPOSITION lookup the other accessors use. I'm using QImage in the header rather than QIcon or QPixmap, because that keeps the model free of GUI-thread pixmaps; only the builder converts it to an icon.

SetMenuItemBitmap returns false when the item isn't found or isn't a command item, so a sub-menu can't get a picture. A null image clears the picture. The getter returns a null image on failure. Item::Clone has to copy the bitmap, or copied menus lose it. Tests should cover set/get by command and by position, rejection on a popup item, clearing with a null image, survival through a copy, and the built action carrying an icon.